Some devices, such as a network port that connects in the background, only answer after the open call has returned. Today the port reports OnOpen straight away. A refused connection cannot be told apart from a loss. The reconnector also treats such a port as back as soon as Open returns. We want OnOpen to be reported only once the device answers, and a refusal during a quiet reconnect attempt to close the port silently.

At present DevicePort::DeviceLost closes the port and queues an EVaCommError to HandleTopLevelError through QCoreApplication, which is why this file includes TopLevelError.h. SerialPort::Open runs OnOpen as soon as doOpen returns. Nothing models a device that is still connecting, and DeviceReconnector stops polling as soon as Open does not throw. The loss-reporting logic belongs in SerialPort. That is where the quiet-open flag will live and where refusal has to decide between reporting the error and closing without a word. So I am moving DeviceLost's body there as deviceLost, and the DevicePort header keeps DeviceLost as an inline forwarder.

With the body gone, this file no longer needs TopLevelError.h. It still includes QCoreApplication for retireDriver, and it probably now needs PortTypes.h for something else it uses. A test should pin down several things. A Normal open that the device refuses should report through the error path. A Quiet refusal should fire neither OnClose nor an error. OnOpen should fire only after DeviceAnswered, and DeviceLost should still close the port and report the error.